The tool should stay safe when a book directory holds files that are not regular. If the template `indeksal_yazykov.tex.template` is a named pipe, a run or a `--check` can block waiting on it instead of failing. If an output such as `tabl_po_nomeram.tex` is a symlink to a device like `/dev/full`, the run writes into it and only reports a write error at the end. Both cases should be refused at once with a clear message and status 1. Neither a run's own files nor a link the user placed should be disturbed.

Today a template that is a FIFO can hang the tool. Opening a named pipe for reading blocks until a writer appears, and nothing checks the file's kind first. A directory in the template's place is already handled by an existing test, so the gap is specifically non-regular files that can be opened. Outputs have the same kind of gap. A symlink to `/dev/full` passes as a writable path, the run proceeds, and the failure only surfaces at close as "ОШИБКА записи в файл tabl_po_nomeram.tex" after the banner and report. A device is never a sensible target for a generated file, so this should be refused up front, the way an output that is a directory already stops before the banner.

So I want the template rejected with "ОШИБКА: файл indeksal_yazykov.tex.template не является обычным файлом" and status 1, without waiting on the pipe. In a run that message follows the banner, and no run file or copy may appear. A `--check` should print the same message alone. An output linked to a device should stop before the banner with "ОШИБКА: файл tabl_po_nomeram.tex недоступен", and the symlink itself must still be a symlink afterwards, not replaced by a regular file. A copy target given as `/dev/full` on the command line should also end with status 1.

Rejecting the output changes the tests that used `/dev/full` to provoke write errors, since that route now fails early. Those tests need another way to make writes fail, probably a file-size limit on a started process. Once real write errors happen they should leave no run files and no temporaries behind. The whole-run cases also need a way to lay out soft and hard links and to confirm afterwards that they still stand.

For this file, the tests should create the FIFO with `mkfifo`, which needs `sys/stat.h`. A hang would show up as the test never returning, so exact console and status checks suffice. For the device case I compare the whole console, not only its end, to pin down that nothing precedes the refusal. I keep the skip when `/dev/full` is absent.